A crash and reboot of a simulated machine should behave like real hardware, where a board's on-board memory survives the reboot. Today, tearing the machine down and building it again gives every board fresh memory, so whatever the driver left in board memory is lost. The rebuilt machine's boards should keep their memory.

Today build_pci_machine constructs each BoardModel from the board config, vendor id, interrupt line and the physical space, and the board makes its own memory. So a machine rebuilt from the same config gets blank boards. Board memory is reachable through board->memory() as a shared_ptr, so I can collect those pointers before the old machine goes and pass them into the new build. Board k takes memories[k] when k is below the vector's size, otherwise nullptr, which should mean fresh memory. The argument defaults to an empty vector, so every existing caller keeps its current behaviour with no edits.

Around this, Machine::Impl takes the same vector and passes it on. A new crash_and_reboot gathers the memories, keeps the root folder for the new machine, halts the kernel, resets the old Impl and builds a new one. The Impl destructor has to handle a halted kernel: it skips io->shutdown() and ends the system threads before the interrupt and DPC services are torn down. Declaring BoardMemory ahead of its use in the header is enough. A test should write to a board's memory, crash and reboot, then read the same bytes back. A second test should check that an ordinary build still gives fresh memory.